The file-type filter in the collection run works out how many characters an extension has and takes the same number of characters from the end of each source path. To do that it keeps its own private UTF-8 rules, separate from the platform code that already decides where characters start and end when text is shortened. Two copies of these rules can drift apart and treat the same bytes differently. Please make the filter use one shared, platform-level definition of a UTF-8 character, so that filtering and the rest of the program agree. Matching results for well-formed names must not change.

Right now `CollectionRun::FilterByFileType` relies on two helpers in an anonymous namespace. `startOfLastCharacters` walks back from the end, skips at most three continuation bytes, reads the announced length from the lead byte, and accepts the sequence only if it ends exactly at the current position; otherwise it counts the last byte as one character. `characterCount` calls it one character at a time. The platform module already decodes UTF-8 in its own way through `sequenceLength`, which `characterBoundaryAtMost` uses. That leaves two rule sets for one question, and neither is reachable from the other.

I want to move both helpers into the platform module and have them, together with `characterBoundaryAtMost`, share one decoder there. I will split the lead-byte table into `announcedLength`, which returns 0 for a byte that starts no sequence, and `isContinuation`, and build `characterAt` from them. `characterAt` returns 1 for an ASCII byte, a stray byte, a sequence cut off by the end of the text, or a sequence with a byte that is not a continuation. Backward stepping then asks `characterAt(text, lead)` whether the sequence spans exactly `start - lead` bytes. `characterCount` becomes a forward scan over `characterAt`, which is simpler than calling the backward step over and over. Making the old helpers public in place would still leave two decoders, so I am not doing that. The run file then calls `platform::characterCount` and `platform::startOfLastCharacters`, includes the platform header, and loses its anonymous namespace.

On well-formed text the results must stay the same. For malformed bytes, the forward count and the backward step should probably agree as well, but I still need to check that. Tests should cover ASCII and multi-byte extensions, an item longer than the path (start stays at 0), an empty item (an empty tail), stray continuation bytes at the start, a truncated trailing sequence, and over-long runs of continuation bytes. In each case `characterCount` should equal the number of backward steps needed to reach 0.